The shared formatter for the ".0000E+00" field, curveField, quietly clamps floats from .34025E+39 up to .3402E+39. It is declared among the general formatting helpers, but that clamp only matters for curve files, where every field must read back as a single. Any other caller gets a misrounded number without asking for it. The curve writer also repeats its own copy of the clamp for double-precision errors. I want curveField to format plainly. Curve rows, including rows with a double error, should still never contain a field beyond the largest single.

Today curveField caps the kept digits at 3402 when the exponent is 39. A float from .34025E+39 up to the largest single therefore prints as .3402E+39, not the correctly rounded .3403E+39. errorField applies the same rule a second time to its own text. That text comes from formatPattern on a double: if the field ends in "E+39" and the four digits from position 2 compare above "3402", they are replaced. So the rule sits in two places, in two forms. One of them sits inside a general-purpose helper whose contract should be just "the pattern, right-aligned in 10 characters".

The clamp is a property of curve rows, not of number formatting. I am moving it out of curveField into this file, as one text-level function. It will be the string check errorField already uses, and a small rowField wrapper will apply it to curveField's output. curveRow, curveRowDoubleError and every return in errorField then go through the same rule. That includes the zero, NaN and beyond-max branches, which currently call curveField directly. I prefer working on the text over a numeric threshold. It needs no knowledge of the exact float where rounding crosses .34025E+39, and it covers the float and double paths the same way. Restoring a clamp inside curveField would simply undo the separation.

On edge cases, the check reads position 0 as the sign or blank, 1 as the point and 2–5 as the digits. So ".3403E+39" and "-.3403E+39" are both caught, and everything at or below 3402 is left alone. Non-finite values should not produce an "E+39" ending, so they pass through untouched. That is worth confirming against curveField's output for infinity and NaN. The doc comments need updating: curveField's should drop the clamp sentence, and curveRow's should gain it.

The existing edge test compares the read-back y against parseSingle(curveField(...)). That would now expect .3403E+39, which does not parse. The test should instead take the y field out of curveRow (characters 11 to 20) and compare optionals. Then it pins down that what the writer emits near the top of the range reads back as exactly the float that was read. The test should also keep checking that a hand-written .3403E+39 is still reported as "Overflow".